The AX.25 link layer misbehaves with several real peers. A second connect request for calls that already have a link opens a duplicate session that can steal the first one's frames and break the peer's link. Data handed over before the UA arrives is lost on SABM retries or waits for an idle poll, and large blocks go out as oversized I frames. Stations speaking AX.25 2.2 (SABME, XID, TEST) get no sensible answer, and copies of frames heard via another digipeater path can draw a DM that ends the remote's link.

Today ConnectRequest always takes a free session, even when FindSessionByCalls would find one for the same MyCall and DestCall. Two sessions with identical calls then compete for incoming frames, and one of them will eventually tear down the peer's link. I want to look up the existing session first and not create a new one. If our SABM is still out (kStateTryLink), nothing happens and the pending UA tells the original owner. Otherwise I answer the requesting owner with LinkConnected of kind kConnectedOutgoing and the path DestCall,MyCall. In both cases I return true.

Early data has two problems. StartConnect calls ResetSession, which clears UserQueue, so anything queued between ConnectRequest and the UA is lost on each SABM repetition. I keep the queue aside around the reset. Then HandleUA moves the session into kStateLink but sends nothing, so the data waits for a poll. I clear the timers first and call SendPending right after LinkConnected. DataRequest currently pushes the whole block as one entry, which becomes one I frame of any size. I split it into pieces no longer than the port's PacLen, clamped to kMinPacLen..kMaxPacLen. The queue limit then counts pieces, so a block that would overflow kMaxUserQueueBlocks is refused as a whole and never split half-queued. An empty block still counts as one piece. ResetSession should also zero Aired, which the acknowledgement check now relies on, and ClearTimers should reset StallCount along with the other counters.

For 2.2 stations: a SABME gets DM so the station falls back to SABM. On a live link it also means the remote has restarted, so I end the link and free the session the same way the other enders do. While our SABM is out, the session stays. TEST commands get a TEST echoing the information field. DecodeFrame drops that field for unnumbered frames, so I take it from the raw frame between the control octet and the two FCS bytes. That means ReceiveLinkFrame must keep its frame argument. For other unimplemented commands, XID among them, I send FRMR with the W bit, the rejected control octet and our V(R)/V(S). I ignore them during TryLink and keep the link up. UI on a link needs its own case so it does not fall into that reject path.

In ReceiveLinkFrame, the current guard against a SABM arriving over another digipeater path only stops that one frame type. Other frames from the same calls over a different path fall through and may draw a DM that kills the real link. I drop any frame that has no session and matches SameCallsOtherPath before anything else. Without a session, AX.25 answers every command except UI with DM. That is wider than today's list of I, RR, RNR, REJ and DISC, so the no-free-session SABM branch must return after its DM to avoid sending a second one.

One edge case: TEST may arrive without a session, so I answer on session index 0, as the existing DM path already does. Another: the slice for the TEST information field must handle frames shorter than path, control and FCS together by returning an empty field. RejectCommand must check that the control octet index lies inside the frame.

Tests should pin down the following. A repeated connect request sends nothing during TryLink. Once the link is up, the new client is told it is connected while the session count and the owner stay unchanged. Data queued before the UA survives the ticks and goes out as an I frame the moment the UA arrives, leaving the session in kStateWaitAck. SABME on a link ends it with DM r F and a kind-1 disconnect event, joining the existing end-case table.